The test sources draw compiler warnings. In the nested-layer selection test, an if/else chain that picks one gtest expectation per case is flagged as an ambiguous else. The tests should build cleanly under strict warning settings, with every check kept as it is.

In the loop over cases, after waiting for four corner markers in the selection colour, the test branches on c.boneShown. When it is 1, it expects BoneInk(scene.upperBone) to be at least 2. When it is 0, it expects exactly 0. Any other value checks nothing. The branches have no braces, and EXPECT_GE and EXPECT_EQ expand into their own if/else, so some compilers warn that the else is ambiguous. That probably breaks builds that treat warnings as errors.

The fix is to put braces around each branch. I prefer this to a ternary or splitting the logic, because the branch structure and the failure messages stay exactly as they are. The "other value" case still does nothing. Elsewhere, the document-forgetting test compares a pointer to a deleted document, which also draws a warning. There I compare the addresses as integers instead. No new test is needed, since the checks and their outcomes stay the same.